The fixed memory estimate for an nn-by-mm problem no longer matches what the solver allocates. The transposed copy of dist now has its columns padded to 16 floats, and each thread keeps chunk minima for a whole band of 16 cells. Both are undercounted, so the budget can be too low. The estimate should cover these buffers exactly, so memory limits and thread sizing stay correct.

Today fixed_need charges 12 bytes per cell. That covers dist, the transposed copy and the record words at 4 bytes each. Per thread it adds the stack, the position words and a single (lmax/128 + 1) * 128 byte block for chunk minima and codes. The transposed copy is now laid out with its rows padded to a multiple of 16 floats, and the per-thread work area holds chunk minima for one cell and for a band's 16 cells. The flat per-cell charge therefore misses the padding, and the per-thread block is far too small.

I'll keep 8 bytes per cell for dist and the record words. The copy gets its own term: (nn + 1) rows times (mm + 16) & ~15 floats times 4 bytes. That expression is mm + 1 rounded up to a multiple of 16, so it adds nothing when mm + 1 is already a multiple of 16. I'm assuming cells is (nn + 1) * (mm + 1). That needs a check, or the copy is counted in the wrong shape. The per-thread space becomes (2 + 2 * 16) units of (lmax/128 + 1) * 64 bytes. This should mirror the allocation code exactly, which I still need to confirm. A test should check that fixed_need is at least the real allocation, including for an mm where mm + 1 is not a multiple of 16.